The tray menu's create action, used while the main window is locked and vanished, should ask for the password first. Its create dialog should then appear over the restored, unlocked window, and exactly one new Web record should be saved. Today this is tested apart from the main lock/vanish/restore scenario. That scenario restores the window with a plain showNormal, so the realistic path where a tray create does the restoring is never checked against the full restored state. Nor does anything confirm that the create adds only one record. The tests should cover this end to end.

The long scenario in this test class locks the window, vanishes it and dismisses the first password prompt. It then queues a script that types "Secret" and restores the window with main.showNormal() plus a short qWait. After that it checks a lot: two modal dialogs were seen, the window is visible and not minimized, the tray state is Shown, the database is open, gstr_Password holds "Secret", and the Name, CreditCard and WebPassword fields kept their values. A separate data-driven test, trayMenuCreatesOverTheRestoredWindow, builds its own fixture, locks and vanishes, and triggers mnu_SysTrayCreateWeb. It checks only the dialog call count, the category, the account text and whether the window stayed minimized.

I want the tray create to be the thing that restores the window inside the long scenario, so I replace the showNormal/qWait pair with the tray trigger. Before triggering, I queue the save-name dialog for "Example". This way every existing assertion about the restored state also covers the tray path. I add checks that exactly one create dialog ran, that sle_WebAccount reads "Example", and that dataControl(Category::Web)->MoveNext() is false. That last check guards against the create writing a duplicate record or leaving the cursor somewhere unexpected. The modal dialog count stays at 2, because the password prompt is still the second modal the seam records.

Folding the separate test in drops its wrong-password row, which checked that a bad entry leaves no dialog call and the window minimized. I still need to check whether another test covers a failed unlock from the tray. If none does, that case needs a home of its own rather than being lost. The unused row helper, if nothing else uses it, may also need tidying.